While the fill tool is active, the composition window gives no hint of which region a click would fill. The fill tool should show a live preview of that region at the pointer, and the window should say when fill needs full resolution. The test brush port must keep building once the port interface supports this.

The file under my hand is a test double, FakePort, which implements TavrinCompBrushPort for the brush tests. It reports a fixed 96 by 64 layer and records fills and fill requests into the fake effect. The port interface is gaining four pure virtuals: GetCompDimensions, FullResolution, FillPreviewImage and ReleaseFillPreview. These back the fill preview and the visible-area clipping. Until FakePort overrides all four it is abstract, and the tests no longer compile.

I keep the fake minimal and consistent. The composition size matches LayerSize at 96 by 64 and is reported as known. FullResolution returns true, so tests never hit the full-resolution veil unless they want it. FillPreviewImage returns false, which stands for "no frame image yet", so no preview is drawn and tests need not make up pixels. ReleaseFillPreview does nothing. A later test could record calls to the preview and release, and check that a lower resolution brings up the veil instead of a fill.